When a device answers a command after the host's read time-out has passed, the late bytes sit in the input. The retry then reads them as the answer to the next command. Every exchange after that is one frame behind, and the job fails. A retried stage should start on a quiet line so that the job recovers from a single late reply.

Today, when Judge gets code 1 (a time-out or failed exchange), it bumps c.stageAttempts. It fails only after more than 3 attempts, on code 2, or on code 4 when failAtOnceOn4 is set. Otherwise it just returns and the stage runs again. RunJobPass has the same shape for the read-head exchange. Nothing clears the input between attempts, so a reply that arrives just after the time-out is still pending. The next read takes it as the answer to the new command, and the exchanges never line up again. The fix is to drain the input on the retry path only, meaning code 1 when the stage is not being failed. Failing stages need no drain. Other codes do not retry here.

I'll add DiscardLateInput on CZAMchan. It drops bytes until the line has been quiet for QUIET_BEFORE_RETRY_MS. It is capped at MAX_DISCARDED_BYTES so that a noisy line cannot keep it spinning. It puts back the previous read time-out afterwards. A single fixed flush after a sleep would miss a reply that is still on its way. Waiting for silence catches it.

The simulator needs a fault that holds a reply back for lateReplyMs, just past the 800 ms time-out, and PowerOn should clear whatever is held. A parameterised test should then show that an upload succeeds when GET_HW_T, SND_DATA, GET_DATA or SET_ADR is answered late once. It should also check that the fault was actually consumed and that the flash holds the image.